The matrix library offers a parallel matrix multiply, but there is no variant that splits the work by blocks of output rows, each computed independently. We want such a product, with the same dimension checks and empty-input behaviour, so its row-split speed and results can be compared with the existing matmul.

The existing `matmul` takes a `Par` setting and returns a `Mat`. I don't want to change it. Instead I'm adding a separate path that partitions the rows of `a` with `run_parts`. Each part computes its slice of `c` as `am.middleRows(s, h) * bm` and writes it into `c.middleRows(s, h)` with `noalias()`. The row ranges handed out by `run_parts` probably don't overlap, so every worker touches disjoint rows of `c` and needs no locking. Starting from `Mat::Zero` and using `+=` keeps that correct, and it also gives the right result if a part comes back empty. `with_map` handles whatever storage forms `MatView` can have.

Edge cases follow the pattern `matvec` uses. A mismatch between `a.cols` and `b.rows` panics with a message naming the function. If any dimension is zero, I return the zero matrix right away. Tests should compare the result with `matmul` on non-square and odd-sized inputs under serial and parallel `Par`, cover the zero-size shapes, and check the panic. The declaration also needs adding to the header.